Today the main window only hosts pages and menu commands that are keyed by action name. Some windows, such as the currency rate window, need to be opened from inside other windows, by name, over the calling window. These windows have no log entry and no right check of their own. The caller should also be able to tell when no such window exists.

Right now TfrmMain keeps m_pages and m_commands. Both are reached through actions: a page is shown in the client area, or a command runs a no-argument function. Neither fits a window like "TfrmCurrencyRate" that another window opens. That window wants to be shown over its caller, so the function needs a parent. Reusing registerCommand would lose the parent and would tie the window to an action name. So I keep a separate hash, m_openers, keyed by window name and holding std::function<void(QWidget *)>. Call sites register into it and ask for windows from it.

openWindow looks the name up with value(), which gives an empty std::function when the name is missing. In that case it returns false, so callers can fall back or report the problem. A null parent means the main window itself. The header declaration gets a default nullptr parent and comments saying the window has no log entry and no right test. A test should check that an unregistered name returns false and calls nothing. It should also check that a null parent reaches the opener as the main window, and that a given parent is passed through unchanged.